When "Read Flash" saves to flash.bin and then fails partway or is cancelled, the existing flash.bin should be left untouched. It should only be replaced once every block has been read, and a failed write should report its reason instead of failing silently.

Today ReadFlash returns an optional byte vector: empty when the read is cancelled, otherwise the full image after the final settle sleep. Writing that image to "flash.bin" is left to the caller, so a half-done or clumsy write can probably damage a good earlier dump. I want one entry point that reads and then writes. It calls ReadFlash with the progress callback and returns Cancelled, touching nothing, when the optional is empty. Only with a complete image does it hand the bytes to util::WriteFileSafely, which goes through a temporary file. That helper returns a reason string, so I turn a non-empty reason into std::runtime_error rather than inventing a new error code. Port failures still throw TSerErr from ReadFlash itself.

The file name is kept as a constant next to the declaration so callers stop repeating the literal. The existing callers of ReadFlash probably need to move to the new function. Tests should pin four cases. First, a cancel leaves an existing file byte-for-byte unchanged and returns Cancelled. Second, a TSerErr mid-read also leaves the file unchanged. Third, an unwritable path throws runtime_error carrying the reason. Fourth, a full read writes exactly the bytes that ReadFlash returned.